The installer makes every transfer directly and ignores the system's proxy settings, so on networks that require a proxy it cannot reach the service or fetch packages. It should honour the system proxy and also accept a command-line word, "proxy=HOST:PORT" or "proxy=direct", that overrides it.

In CInstallContext::QueryService I walk serverList, build each url with ServiceUrl, log "HttpGet" and then fetch. The transport itself is moving to go through the proxy router instead of calling curl_easy_perform directly. Discovery runs in the background, started from InitInstance, and can take seconds when an auto-configuration script is involved. Its result also produces log lines about the proxy that was found. If I fetched without waiting first, those lines would land in the middle of the request's own "HttpGet" trace, or after it. So before the Log call I block on ProxyRouter::Instance().AwaitDiscovery, passing the url converted with text::WideToSystem.

I wait here, in the caller, rather than only inside Perform, so the ordering of the log stays readable. The wait is cheap when prefetch has already finished. A url that was not prefetched probably just starts its discovery here. A test should check that the proxy discovery output comes before the HttpGet line, and that proxy=direct still reaches the server.